The upload test that checks the web address after publishing covers only three answers: the whole page, a page of the wrong size, and a 404. It never covers a host that does not answer at all, even though the status can report that too. Add a case for an address with nothing listening, so the "did not answer" message is checked as well.

CheckLiveAddress is moving off its own QNetworkAccessManager, QTimer and readyRead size cap and onto a shared platform::HttpFetch. When status() is 0, it returns "The page at … did not answer (…)" using fetch.errorText(). With the fetch code rewritten, the no-answer branch is the one most likely to break quietly, and the current test in WebAddressIsCheckedAfterPublish never reaches it. Every entry in that test adds a folder to the local test server's base, so each one gets some HTTP answer back.

I'm changing the table to hold full addresses rather than folders. That lets one entry point at 127.0.0.1 port 1, where nothing should be listening. The error text in the parentheses depends on the platform, so I'll only pin the fixed prefix up to the opening parenthesis. That also means the check has to change from endsWith to contains, since the message goes on past what I can predict. The live-address label check then needs to compare against base + "live" instead of the bare folder name. The other three expected endings stay as they are, and contains still accepts them.